Reading large byte-swapped binary blocks is slow. The whole block is read into memory first, and only then is every element reversed in a second full pass. By that point the data has left the cache. Swapped reads of large blocks should be faster, while byte order, counts, flushing and error handling stay exactly as they are.

Today ReadTypedBlockData calls ReadBlockData for the whole wanted length. Afterwards, if swap is set, it calls SwapBytes over got / size elements. ReadIntoElements and ReadIntoNewArray follow the same pattern: one full read, then a full swap. For big blocks the swap pass walks memory that has already gone cold. I want the read and the swap done together, one piece at a time. I'll add ReadElementData, taking the element size and the swap flag. When swap is off or size is 1, it forwards straight to ReadBlockData. Otherwise it loops over pieces of 256 KiB, which is a multiple of every element size. It swaps each piece right after reading it and stops on a short read, since only the end of the response makes a piece short. A failure returns immediately. All three call sites switch to it. Flush and count handling stay unchanged.

While I'm here, SwapBytes gets vector paths with a scalar fallback. A test should swap widths 2, 4 and 8, with counts that leave tails, starting at an odd address. It should check that every element is reversed and that the byte before the buffer is left alone.